There is no way to work with a home's label layouts from the command line. I can't list what LABEL.DBF holds, and I can't add a new label layout without opening the designer. I want a `labels` command with `list` and `add` verbs. Scripts and tests need to inspect label setups and create them headlessly, the same way New and Save in the designer do.

Today the CLI main dispatches barcode, db, filter, layout, presort and rtf. Under PC_CLI_LAYOUT_VERBS it has only the layout command, and the help text has no entry for labels. I'm adding a labels command in its own source file. Its `add` verb builds graphic objects from a .L file, and those object classes measure text through Qt Gui. So it needs a QGuiApplication, just as layout load does.

The layout command already has startGui, which sets an offscreen platform and a private XDG_RUNTIME_DIR, but it sits in an anonymous namespace. Instead of copying it, I'll move it out to pc::cli and call it from main before runLabelsCommand. The returned unique_ptr is held for the call's lifetime. It returns nullptr if an instance already exists, so repeated calls stay harmless. Starting it for `list` too is a small cost and keeps dispatch simple. That means main includes QGuiApplication and the new header under the same ifdef, and startGui has to be declared in a shared header, which still needs a look. A test should check that `labels add` works with no display set and that `list` prints one JSON line per layout.